Closing the main window quits the app at once, with no chance for the user to confirm. A second launch only focuses the main window and drops its arguments, so tessaline:// sign-in links are lost. The close should ask first, and those links should reach sign-in.

Right now the app-level handle_window_event in this file is an empty body, so a close request on main just goes through. handle_second_instance ignores its args and cwd and only focuses the "main" window. The logic that belongs here, refusing the first close of main, announcing show-close-confirmation to the page, and handing each tessaline:// argument to the deep-link handler, sits with the other window behaviour in shell's window_lifecycle. I keep this file a thin forwarder: include shell/window_lifecycle.hpp and pass app, event, args and cwd straight through. I don't duplicate the focus call, because the shell version already focuses main first.

The page's cancel_close_app and confirm_close_app replies also have to be registered as commands. confirm_close_app is deliberately never answered, since the process exits. Tests should pin down several cases. A close request from a window other than main is ignored. The first close of main is prevented and emits the event. A second close while the flag is raised passes. Cancel lowers the flag again. A second instance with a tessaline:// argument reaches sign-in, and other arguments do not.